The main window's test file still reads the companion windows (Notifications, Panneau, Previsions) as direct members of TForm1. Those windows now live under the main window's companions object, so the tests have to reach them there and keep checking the same behaviour. The file also has no SPDX licence line, which the rest of the project is getting.

The test that shows TForm1 first checks that no notifications or panel exist yet and that the window icon is null. After exposure it waits for Notifications to appear. The activation test opens the forecast window through PrevisionsClick and then activates w.Previsions. All three pointers used to be members of TForm1. They now hang off w.Compagnons, declared in app/mainwindow/companions.h, so the test has to include that header. Every access then goes through Compagnons.

I am not reworking the tests. I only change the access path, so the assertions stay the same. That includes the lazy creation of Notifications on first show and the single activation count after the round trip. The weather and download tests elsewhere get the same rewrite for Previsions and Heures. I also add the GPL-2.0-or-later SPDX header at the top, as the other sources get. Compagnons itself is probably created in the constructor, since the first check dereferences it before show(). That is worth confirming.